When one job extracts several RAR sets and an early one finishes with an unrar warning (exit code 1) but a later one ends cleanly, the job reports success (0), and the warning is lost. The job's final result should be the worst outcome among its archives, so a warning is never hidden by a later clean run.

In extractArchives the loop keeps one `result` variable and overwrites it with each run's exit code. Codes other than 0 and 1 already end the job at once, so they are returned correctly. A warning, however, lets the loop go on, and the next archive's 0 replaces the 1. The job then ends reporting whatever the last archive returned. The fix is to keep the per-run code local to each iteration, because the deletion check (`result == 0`) still needs that archive's own code. I also accumulate `worst` with std::max and return it. Since the only codes that reach the end of an iteration are 0 and 1, the maximum is the right order. I also need to include <algorithm>.

The volumes of a warned archive stay where they are, since deletion still depends on that run's own 0. The class comment should say that the result is the worst of the archives. The table-driven test that expected "last run decides" needs to change so it expects 1. An extraction test should cover both orders, with the warning first and with it last. Both should end in 1 and keep only the warned archive's volumes.